The UI testing helpers cannot press keys on the on-screen keyboard. Scenarios that need to check how a text input reacts to real key presses, such as letters, space, delete or Return, have no way to do it. There is a related problem: a test tap can reach a view that the keyboard panel covers.

Tests should be able to tap a keyboard key by its label, and the helper should report failure when no keyboard shows. A view that lies under the keyboard panel should count as untouchable.

Today `touchable` lays out the key window and converts the view's point to window coordinates. It then trusts `hitTest` alone. The window now sends touches inside `TextInput::keyboardFrame()` to the keyboard while an input is active, so a view under the panel would get no touch. The helper still reports it as touchable. To stay in line with `Window::touchDown`, I make `touchable` return nullopt when `keyboard::activeInput(*w)` is set and the point falls inside the keyboard frame.

For key presses I add `tapKey(label)`. It finds the active input of the key window and returns false if there is none. It then looks through `keyboard::keys(input->returnKeyType())` for the key with that label. The Return key's label depends on the return key type, so the key set has to be built from it. On a match it calls touchDown and touchUp at the centre of the key's frame, then `runUntilIdle`. I go through real window touches instead of calling `keyboard::press` directly, so the test also covers the window's rule that a keyboard touch counts only when it lifts on the same key it started on.

Tests should check four things:
- a label that doesn't exist returns false;
- the call returns false when nothing is being edited;
- "删除" deletes a character;
- a view covered by the keyboard cannot be tapped.